The Tesseract engine takes a picture view and hands its raw rows to Tesseract, which then makes its own copy of the whole page. Tesseract also accepts a Leptonica picture and keeps that one without a further copy. I want the engine to build a Leptonica picture from the view itself and pass that instead. The conversion must reproduce grey and colour pictures exactly, including rows that end partway through a word. It must read three-channel rows by their stride and skip the padding, and it must refuse empty views and channel counts it does not support.

Today `Recognize` returns early on an empty view. Otherwise it calls `SetImage` with the pixel pointer, width, height, channel count and stride, and Tesseract copies the rows into a picture of its own. `PicturePixels::View` already goes the other way. It exposes a Leptonica picture as a view whose stride is the word count per row times four. The engine interface only carries a `PictureView`, so the engine has no `Pix` to hand over directly. That is why I need a path from a view back to a Leptonica picture.

The conversion makes an 8-bit picture for one channel and a 32-bit picture for three or four. For three channels I build each word from red, green and blue shifted into place, so byte order does not matter there. For one or four channels I copy the row bytes, zero the tail of the last word, and on little-endian machines swap each word into Leptonica's order while the row is still in cache. I do this per row so the page is not walked a second time. Two channels, or an empty view, give null, and the engine's emptiness check becomes a null check on the result. The engine file then includes the picture header, and the header declares the new function.

The tests need to catch the easy mistakes. A grey picture seven pixels wide leaves the last word of each row only partly filled. That exercises both the padding zeroing and the in-word byte swap. Every pixel gets a distinct value, so a swapped or shifted byte shows up. A colour picture with distinct channel values checks the 32-bit path.

For both pictures, I wrap a clone in `PicturePixels`, convert its view back, and require the same depth and `pixEqual`. A second test feeds a hand-built buffer of two red-green-blue rows, each padded to eight bytes with 0xEE. It checks every channel of every pixel, which proves the stride is honoured and the padding is ignored. It also checks that a two-channel view and a default empty view both give null.